When a key is repeated in a section, `get` can only print one of its values, either the first or, with `--last`, the last. Scripts need a way to read every value of a repeated key. They should get them in file order, one per line, via `get ... --all`.

Right now `get` resolves a key to a single value through `Store::Get`. Duplicates, including ones that differ only in case such as `k` and `K`, collapse to one entry. I'll add an `--all` flag gated by a new `kAll` option bit on the `get` command. Its path asks the store for every value of the key. That goes through a `Store::GetAll` that picks the raw or cleaned document, as `Get` already does. It probably relies on the document's own `GetAll`, which I still need to confirm.

An empty result goes to `MissingKey`. With `--type`, I convert every value before printing any, so a bad one exits without partial output. `--all` makes no sense without KEY, or with `--format` or `--default`, so `ParseArgs` rejects those as usage errors. The help text needs the new form too. The test should pin down several things: `k` and `K` count as one key, each value is trimmed and loses its `; c` comment, order is kept, and the file stays untouched.